When a command fails partway, the warnings that were held back, such as repeats of a warning counted but not shown, or occurrences beyond the per-kind limit, are never reported. The user loses that count exactly when it would help explain the failure. Held-back warnings should be reported even when an error ends the command.

Diagnostics prints a warning once per file and counts its repeats. For a named kind it shows the first kShownPerKind occurrences and only counts the rest. The held-back totals appear only when Summarise() is called. That call probably sits on the successful path, so an error that ends the command skips it and the counts vanish. Adding a Summarise() call to every failure path would be fragile. Making the destructor call Summarise() covers every exit at once. Summarise() presumably reports only what is still held back, so a normal run that already summarised should not print twice, but that still needs a look. Whatever owns the Diagnostics must also be destroyed before the error is printed, or the order of stderr output changes.

A destructor with side effects must not run on a copy, so I delete the copy constructor and copy assignment. Any place that copies a Diagnostics must now take a reference instead, and I'll check for such places. The class comment should mention the destructor. The test should build data that has a repeated warning and also forces a build error. It should then check that the command fails and that stderr still contains the "repeated N more times" line.